Narrowing 64-bit coordinate and width arithmetic to int is done by hand in many places across the layout, paint and scrolling code, each with its own clamp expression or local helper. Every one of these conversions should saturate the same way, through one shared facility, so the behaviour stays consistent and is written once.

In MirrorRange the scroll bar's last position is computed as Max minus Page plus one in 64-bit. The result is clamped to the range from 0 to INT_MAX and then cast to int. Other files each carry their own copy of the same idea: ClampToInt helpers, PaintContext::Clamp, a toInt lambda, and std::min against INT_MAX. I'm replacing all of them with the shared SaturatingInt from the framework's saturate header. The duplicated helpers and the climits includes that only they needed can go. Here the lower bound of 0 still matters, so I take std::max(0, SaturatingInt(...)). The result is the same as before, and Max below Page minus one still gives a range of 0.

For a test, I'd pin MirrorRange with Max near INT_MAX and Page at 0 or negative, checking that last saturates at INT_MAX. I'd also cover Page greater than Max, where last must be 0, and check that Position is clamped into the range.